Verification can pin only one publisher key today. When a publisher rotates keys, or several keys are legitimately in use, there is no way to accept any of them. There is also no way to take keys from a trust file that lists, for each publisher, its keys, the canonical URL prefixes it may publish under, validity dates and revoked keys. Users need to pin several keys at once, or to verify against a trust file instead. The "key" check's reason should list every pinned key, and callers should be able to tell which pinned key matched.

Right now `VerifyInputs` holds one optional `pinned_key`. When it is set, `verify` adds `key_check`, which passes only if the record's `public-key` decodes to exactly those bytes. Otherwise it fails, and the reason gives the record's key followed by "the pinned key is" and that key in Base64. A record with no public key fails with the same pinned-key text. A single optional cannot express "any of these keys". It also has nowhere to put the richer rules of a trust file, such as publisher-scoped keys, prefixes, dates and revocations.

I'm replacing the optional with a `std::vector<std::string>` of raw keys. An empty vector means no check, so `find_check` still returns nullptr for "key" when nothing is pinned. The matching goes into one function, `matching_pinned_key`, which returns the index of the matched key. I considered keeping a plain bool comparison inside `key_check`. But callers probably want to report which pinned key was used, so I'm exposing the index and declaring the function in the header. `key_check` then only tests whether the index has a value. The reason text keeps the singular "the pinned key is" for one key and switches to "the pinned keys are" for several, with each key in quotes and the quoted keys separated by a comma and a space. Existing single-key messages therefore do not change.

A trust file is a different model: the record's publisher selects an entry, and time matters. So it gets its own check, `trust_check`, which lives with the trust file reader and takes `now`. `verify` adds only one "key" check, with the trust file taking precedence over pinned keys when both are given. Edge cases: a missing `public-key` still fails early with the pinned text. A `public-key` that does not decode gives no value from `decode_base64`, which must count as no match rather than matching an empty key.

Callers that set `pinned_key` need updating to fill `pinned_keys`, probably including the command-line layer; I need to check them. Tests should pin down these cases:
- One key gives the unchanged singular message.
- Two keys give the plural, comma-joined message.
- A match on the second key returns index 1.
- An undecodable or absent record key returns no value.
- With both a trust file and pinned keys set, the trust check is used.
- An empty vector adds no "key" check.